The diary page shares nearly all its state through the global application-state object. The changed flag, the shown day, the last click and scroll position, the table and settings paths, and the diary file path all live there. Any part of the program can change them, and the page cannot be tested on its own. It also keeps its own copy of the month's diary book. It has its own day-from-x geometry, and it reaches the main window through loose callbacks. The page should work on the current month's data and a given dialog service, with no hidden globals, so it can be built and tested in isolation.

Today DiaryPage reads and writes appState() in almost every method. DiaryChanged decides whether a click, a close or a delete first asks to store the page. CurrentPageDay is the day being edited, and LastClickPosition lets MacheinenKlickAufGrafik replay a click. SkipNextReselect suppresses that replay once, and DiaryPath is mirrored after every store. The page also owns an m_book that attachBook fills from the table path. It reads the day line texts from AppState::DayLineTexts, and it calls the free ui:: functions for questions and warnings. The window is reached through std::function members for scroll position, width, options and resize.

The cause is that the diary's state has no single owner. The month's data now has a home in MonthSession, which holds the table path, the settings, the measuring mode, the drawn day texts and the diary book. So the page should borrow the book from the session rather than load its own. Everything that only the page cares about should become members: the changed flag, the current day, the last click x, the last scroll value and the skip flag. The outside world then asks diaryChanged() instead of peeking into a global.

I take MonthSession and ui::Services by reference in the constructor rather than reintroducing a getter callback. A reference makes the dependency explicit and lets a test pass a fake Services. book() becomes a thin accessor to m_session.diary(), so the page still reads naturally. attachBook turns into monthChanged(). Loading the diary now belongs to the session, and the page only resets itself: it clears m_changed and m_day, empties the editor, and refreshes the print and delete actions. The DiaryPath mirror after SpeichereTagebuchseite goes away, since the book itself is the one copy. SpeichereTagebuchseite now takes m_session.settings() instead of a settings path string.

The callbacks in DiaryPageControls become plain pointers. These are the horizontal QScrollBar, the main window QWidget and the OptionControls, with setOptions for when the settings dialog is built later. The resize callback becomes a layoutRequested signal, which needs Q_OBJECT on the class. The day geometry moves out of this file: dayAtX and dayLeft go away here, and the code uses graphgeo::dayAtX, graphgeo::dayLeft and graphgeo::kDayWidth, so the graph and the page cannot disagree on column widths. In showDay, the carb unit used to fall back to AppState::CarbUnitIsBE when no options existed. It now defaults to false in that case. I accept that because the options are normally attached, but I should check that the window calls setOptions before any day is shown. A null hscroll or window still counts as zero, as the callbacks did.

Elsewhere, TMainForm must build the page with the session and Services and connect layoutRequested to its resize handling. Its former reads of DiaryChanged, SkipNextReselect or CurrentPageDay probably need to go through the page, and the skip flag may need a setter. Whatever loads a new month must call monthChanged() after the session's book is replaced. Any remaining appState() users of the moved fields need a look.

Tests should build a DiaryPage with a bare QTextEdit, a session and a recording Services. They should check the following:
- A click right of day 31 does nothing.
- Typing a letter sets diaryChanged.
- A changed page on a day click asks to store, and declining clears the flag.
- A failed store keeps the flag set and shows the warning.
- GibTagebuchWerte returns the session's drawn text for "05" and nothing for "32" or "5x".
- monthChanged resets the day and the flag.